The compare window only knows the original eight result-line scores. Comparisons now carry more figures than that: the all-core and per-core CPU figures, the all-core memory figures, and the eight disk read and write figures. These are already in the CSV and in the machine table. The window should offer all of them in the table columns, the ratio charts and the per-machine runs charts. A comparison whose logs lack a figure should not get empty columns or blank charts for it. Otherwise the new figures can't be compared visually, and old results logs would fill the window with empty space.

Today the window loops over kScoreCount. RebuildCharts builds one ratio chart per score, places it at grid row `score`, and pushes it onto ratioCharts_. RebuildRuns sizes runsCharts_ to kScoreCount and already skips a score whose RunsChart comes back null. Show sets column widths but never hides columns. The machine table now holds kTableScoreCount scores, with the line's eight first (the tests index kScoreTable and treat the first kLineScoreCount as the line's). So the window has to iterate the table's count. If it simply switched to that count, a plain results log would gain twelve empty median and ratio column pairs and twelve empty ratio charts.

I'll key everything on AnyRuns(table, score). In Show, the MedianColumn and RatioColumn for each score are hidden when no machine measured it. Hiding rather than not creating the columns keeps the column indices fixed, so the width and model code does not need to change. In RebuildCharts, unmeasured scores are skipped. Charts are placed at a running `shown` row so no gaps appear. ratioCharts_ is pre-assigned to kTableScoreCount nullptrs and indexed by score instead of appended to. Any code that looks up ratioCharts_[score] probably relies on that indexing, and push_back would shift indices once a score is skipped. Callers of ratioCharts_ need a look to make sure they tolerate nulls, as they presumably already do for runsCharts_. RebuildRuns only needs the wider loop and the wider assign, since its null-skip already handles missing figures.

Tests should pin down a few things. A table built from results logs alone shows only the line's eight scores' columns and charts. A table with test 6 or 7 figures shows those too. The ratio chart index for a measured score matches its table position even when earlier scores are absent.